Checking JSON objects for repeated member names costs too much on the common path. Every name is run through the keyed hash as soon as it is added, even in small objects where a plain comparison against the few earlier names would settle the question. The per-name append is also an out-of-line call. Most objects never grow large enough to need a hash table, so this work is mostly wasted. Reading should get faster for typical documents, while every outcome stays exactly the same, including duplicates found in large objects and in deeply nested ones.

Today `OpenNames::add` computes the hash first, using either `hash_` or `hash_with(key_, name)`, and only then branches on `frame.indexed`. In a linear frame it scans every entry since `frame.first_entry` with `same(i, hash, name)`. In an indexed frame it probes the open-addressed table in `indexes_[indexed_open_ - 1]`. After the push, a linear frame calls `index(count + 1)` once `count + 1 >= linear_limit`, and an indexed table is regrown once it is more than half full. `push` grows `entry_blocks_` and writes the entry, all out of line.

The keyed hash is only needed once a frame has a table. I want the small-object path to skip it, compare names directly, and be cheap enough to inline: the linear scan, the push, and the trigger for `index`. The rare work stays in the source file. `add` becomes `add_indexed`, which serves only frames that already have a table, so the branch on `frame.indexed` and the linear-limit check go away there. `push` shrinks to an out-of-line `new_entry_block` that only allocates a block, so the caller can keep the fast check inline. I considered keeping one function and just deferring the hash inside it. That would still leave a call per name and a branch nobody needs in the hot case.

The catch is that entries added during the linear phase no longer carry a valid hash. When `index` first turns a frame into an indexed one, it has to fill in `hash_with(key_, ...)` for each of the `names` entries already in the frame before it builds the table. It does this only when `hash_ == nullptr`. I still need to confirm that the inline path goes on storing `hash_(name)` when a custom hash is set. Later regrowths of an already indexed frame can reuse the stored hashes, because every entry there came through `add_indexed` or the backfill. The inline linear scan must not call `same` with a hash the entry never got. It should compare the names themselves.

Tests should pin down several cases: a duplicate found within the linear phase, a duplicate that arrives after the frame crosses `linear_limit` and repeats a name stored before indexing, which exercises the backfill, and the same cases with a custom `hash_`. Nested objects should be covered too, so that a frame indexed inside a linear outer frame leaves the outer frame's entries untouched.